The test scene's Depth3D framebuffer is built once and kept through a window resize, so the depth-candidate tracking never sees a game that rebuilds its depth target under new names at a new size. The scene also cannot load the frame with back-buffer copies. Both are wanted, so the library's handling of resolution changes and of extra copy traffic can be exercised the way real engines drive it.

Today the Scene header declares Resize as updating only the viewport and projection. The constructor builds the Depth3D framebuffer when `depth3d` is set, and nothing rebuilds it afterwards. I want Resize to make the framebuffer and its depth image anew when the scene owns one. That means the texture, renderbuffer and multisampled sources, so I add a private OwnDepth3DFramebuffer predicate for the constructor and Resize to share. I build the new objects before deleting the old ones so that no name is reused, and I print the new names so a test can see them. I considered reusing the existing names with fresh storage, but that would not show the library the new-name path.

For copies I add a public CopyFrame(count) and two members, copyTexture_ and copyFramebuffer_. They are created lazily at the window size, dropped on Resize so the next call makes them at the new size, and deleted in the destructor. A count of zero or less does nothing. The run loop calls CopyFrame after Draw, using the copies option. A test should check that the names change on resize.